The reference host, zul-refhost, cannot be started without --tool PATH, even with --launch. A user of the Debian package or of a build folder therefore has to spell out where the rqx340-import dialog lives, although it ships right next to the host or in the package's lib folder. The dialog is also always launched with -l0, so there is no way to test it in another language. Wanted: with --launch and no --tool, the host finds the dialog of its own installation, and if none is found it says in one line where it looked. The language should be selectable, and --version should print the program's version like the other programs do.

Today the option parser refuses any command line without a non-empty --tool. In Run, when --launch is given without explicit launch arguments, the tool is spawned with "-h" plus the window text, then "-l0 -k0 -i0". The language is hard-coded to zero, and the host has no --version, while rqx340 and rqx340-gen are gaining one through VersionText.

The parser will accept a missing --tool when --launch is set. It now rejects an empty --tool value as a missing value rather than quietly treating it as absent. It also gains --language. The host therefore has to supply the path itself. I resolve it in ProgramMain, after option parsing and the code-page check, and only when options->tool is empty. That keeps Run unchanged in shape. The lookup starts from RunningExecutablePath. It takes the dialog name as "rqx340-import" plus the host's own extension, so Windows gets ".exe". It tries the host's folder first, which covers build trees and Windows installs, then dir/../lib/rqx340-import/, where the Debian package puts programs that only a host starts. I check each candidate with IsRegularFile and return it lexically normalized.

I considered searching PATH, but the dialog isn't meant to be on PATH in the package layout. Looking it up relative to the running executable ties the host to its own installation. That matches how the data folders are found beside the executable and under ../share.

There are edge cases. If RunningExecutablePath fails, the error says so. If neither candidate exists, the host fails with exit code 1 and one line naming both places and suggesting --tool. The first path is left as it is and the second is normalized, so the message reads cleanly. Without --launch, --tool is still required, and the parser's message now says so. The default arguments pass "-l" plus options.language. The parser keeps the language within 0 to 99 and accepts hexadecimal, because it uses ParseNumber. --version is checked only as the first argument, before ParseOptions, and options is no longer const because its tool may be filled in afterwards. The usage text probably needs --language, --version and the relaxed --tool described; that still needs a look.

Tests copy the host into a temporary tree laid out both ways, as bin/ beside each other and as usr/bin with usr/lib/rqx340-import. The test client stands in for the dialog. They pin the exact launch line "-h%08X -l3 -k0 -i0", and check that a "connect" launch opens the area. A tree without a dialog must exit with 1 and name the path beside the host. The usage-error cases also gain a bad --language value, an out-of-range one, and an empty --tool.